Several album window tests need to close the window the way the window manager does, and each one repeats the same block of steps inline: find the top-level window from the album's container, take the toolkit lock, copy that window's user record, point it back at the window, call AlbumClose, and unlock. The copies have already drifted a little; one test reuses variables from an earlier close. Those steps should be written in one place and used by every test that closes the album, so the tests read as intent and stay consistent when the close path changes.

Right now the AlbumWindow fixture has helpers for pumping events and checking whether the album is still open. Closing is done inline instead. Each of the tests for the add-page file box, for removal asking on close, and for a failed save builds the close by hand. It takes album->container->usr.parent as the top-level WINDAT and locks the toolkit. It copies top->usr into a WINDATUSR, sets its win field to top, passes it to AlbumClose, and unlocks. In the removal test this happens twice, and the second time reassigns the earlier top and rec rather than declaring them again. That is the kind of ordering detail that makes copies fragile.

The need is plain duplication of a step that imitates the window manager's close callback. If the way the window manager hands the record to the close handler ever changes, every copy has to be found and fixed. I want one fixture method beside Open that does exactly these steps. Each test then says only that it closes the window. A member function on the fixture fits, since it can reach album directly, like the other helpers already do. A free function or macro would need album passed in and would sit apart from its siblings.

The steps must stay exactly as they are. The copy of top->usr is made under the lock, and win is set on the copy, not on the window's own record. Lookup of the parent happens before the lock, as now. In every place it looked up the parent outside the lock, and I keep that. The helper does not wait for the window to disappear or answer any dialog. The callers still do that themselves afterwards: they pump until Open() is false, or answer the "Question" box with "Ignore" or "OK". Closing may be refused or may prompt, so that waiting belongs in each test. It is also why the failed-save test can close and then expect an "Error" window with the album still around.

Nothing outside this test file should need changing, since the helper only calls AlbumClose, ToolkitLock and ToolkitUnlock, which are already in use here. I should check that the new name doesn't clash with anything the WidgetTest base already declares. CloseWindow is a generic name, and a base or toolkit function with that name would be shadowed or cause confusion.

For testing, the existing tests are the check. They must behave the same after the swap. The reopened album must show the stored entries. The removal test must leave the file unchanged on "Ignore" and rewrite it keeping appends on "OK". The failed save must keep the window and leave the file alone. If any of them changes outcome, the helper has departed from the inline sequence.